Adopting an iCloud library with many messages freezes the window: once the library's messages are read, merging them into the window's message list runs on the window's thread. The adoption should stay responsive, the way importing already does. A merged list that has gone stale must never be used.

Right now performAdoption reads the adopted library's messages on a worker and hands them to completeAdoption on the window's thread. That calls m_view.mergeMessages, and the whole merge happens there, which is what stalls the window on a large library. The import pipeline already solves the same problem. It takes messagesSnapshot(), builds StartupLoad::mergedMessages on a worker, and calls setMessages only if the snapshot is still current. I'll follow that pattern. The worker gets the snapshot too and returns a Fetched holding the messages, the basis and the merged list.

completeAdoption keeps its signature because other callers probably pass it plain messages. So I'll park the result in m_premerged just for the length of the call. The premerged list is used only when the messages reference is that very object and the basis still equals the current snapshot. Otherwise it falls back to mergeMessages. m_premerged is reset right after the call. The header needs <memory>. The benchmark should report the longest event during adoption, which should now drop, and a test should check that a list changed in between still merges correctly.